Settings kept in the store's parameters table are read by hand-written SQL scattered through the code. When the main window opens, it has its own small helpers that run a select, take the first row's value and turn text into a number. Other places repeat the same work with slightly different statements and parsing. The behaviour should stay exactly as it is now: missing or non-numeric values keep the current value, and "True"/"False" match regardless of case. What is wanted is one shared, consistent way to read and write named settings, so each caller stops hand-writing queries.

Right now the window's open handler relies on two file-local helpers. `firstValue` runs a statement and returns the `value` column of the first row, or nothing when there is no row. `storedInteger` builds on it: it trims the text and calls `toInt`, and it falls back to the value it was given when the row is missing or the text is not a number. The callers pass literal SQL strings that differ in spacing and casing. One of them selects `name, value`, the rest only `value`. `cardFontSize` is queried twice with two slightly different statements, once for `p_fontSize` and once for `p_sliderFontValue`. The wrap flag is compared case-insensitively against "True" and "False", and any other value leaves the wrap state alone.

The underlying problem is that there is no single owner for "read setting X". The same pattern appears elsewhere: the search pane walks every parameter row and checks `searchField*` flags and `showScrubbingIndicatorTF`. The store setup counts rows by name and by `like`. The window size is read with a `selectValue` and an `ok` flag, and written with an update statement. Each copy makes its own choices about trimming, case and missing rows.

I will put named-setting access behind one small object built over a `Database`. It needs an optional text lookup, an optional integer lookup, case-insensitive true/false tests, a count of names matching a `like` pattern, a walk over every setting, and a way to set a value. I prefer this to promoting `firstValue` and `storedInteger` into a shared header. Those helpers still take raw SQL, so the inconsistent statements would survive. A name-based interface removes SQL from the callers completely.

The edge cases must keep their current behaviour. A row whose value is empty must still count as present, because an empty `columnWidths` is passed on today while a missing one is skipped. So the text lookup has to return an engaged optional for an empty string. What a NULL value turns into needs a look. The integer lookup must trim before parsing and return nothing on failure, so that `value_or(current)` keeps the old fallback. The wrap test has to remain a case-insensitive exact match, so strings like "yes" still leave the state untouched. Database errors should still propagate, so the existing `DatabaseError` catch blocks keep working. With the helpers gone, the local `Database &db` in the open handler also goes away.

The other readers and writers should switch at the same time. That covers the search pane's flag loading, the default-settings and count checks in store setup, and the window size read and write. Tests should cover:
- a missing setting, which leaves the caller's value unchanged
- " 14 " parsing to 14
- "abc" keeping the current integer
- an empty stored value being reported as present and empty
- "true", "FALSE" and another word for the wrap flag
- counts with a `like` pattern such as `searchField%`
- a set followed by a read returning the new value